A second instance can take over the single-instance socket while the first instance is still running, so the first one stops receiving messages and both keep going. A second launch should defer to a live instance, while leftover stale socket files are still cleaned up.

`listenAt` sets `UserAccessOption` and calls `server.listen(name)` straight away. It only checks for a live owner when `listen` fails with `AddressInUseError`, then uses `nothingListens` and `removeServer` before retrying. I believe that with socket options set, the listen creates its socket elsewhere and moves it into place over whatever file already has the name, so that error probably never comes up. The running instance's socket gets silently replaced, and the stale-file branch is effectively dead code. Reacting to the error is too late, so I check before listening. If something is at the path, I ask `nothingListens`. If a server answers, I log and return false. Otherwise I remove the file and then listen.

`QFileInfo::exists` returns false for a dangling symlink, so I also test `isSymLink`. The old retry goes away.

Tests should cover three cases. A second call with a live server must return false and leave the first server reachable. A stale socket file must be replaced. A dangling symlink must be handled.